The bootstrap resolver asks its servers through a plain Qt UDP socket. It misses a refusal from a server that arrives after the queries have gone, as any refusal from a server that is not this machine does, so it waits out that server's whole turn. It also carries its own socket-marking and read-limit code. The resolver should treat a late refusal as that server being done and move on at once, and the query path should share the project's UDP flow handling.

Today UdpFlow only listens. `open` binds a socket, optionally with pktinfo, and batches reads and writes for many senders. BootstrapResolver builds a QUdpSocket instead. It turns off the proxy, connects it, and sets SO_MARK by hand on its descriptor. It caps reads at `datagramsPerRead` and relies on `errorOccurred` for refusals. A refusal is noticed right away only when it comes back in time for connect or write. One that comes later, after the queries, probably never reaches the resolver as an ask-ending error. The new LateRefusingServer test pins that down: it sends a real ICMP type 3 code 3 quoting the query's headers. It needs CAP_NET_RAW and is skipped otherwise.

I'll add a `connectTo` to UdpFlow. It makes a fresh non-blocking socket, marks it when `mark` isn't 0 (so unmarked queries aren't captured back to the proxy), and connects it. The kernel then filters other senders and reports ECONNREFUSED as the error of the next read or send. Because the notifier fires on pending errors too, the read returns the refusal. I'll split the notifier and batch setup out of `open` into a shared `adopt`, passing pktinfo false for connected sockets. `writeDatagram` gets a default empty endpoint, meaning "to the connected server". The resolver then drops its Qt socket and raw socket code. The ordering tests need turns long enough that only refusals, not the look-up's limit, end them.